Several source and test files no longer match the project's formatter settings, for example the overtime entry's hours check in frmJBanE::SaveRecord. Bring them into line so a format check comes back clean and later diffs carry only real edits. Behaviour must not change.

In frmJBanE::SaveRecord the call to ui::ReadNumberBox puts every argument on continuation lines under the opening line. The formatter now wants the first arguments on the call line and the rest aligned under the open parenthesis. Every argument stays as it is: the box txtHour, the bounds 0 and 32767, kWholeHours, the "加班小时数不能大于32767，请重新输入！" message, the ResText(12, …) title, and 0 for an empty box. The comment above it and the int16_t cast that follows already fit and stay untouched. I would rather run the formatter over the whole set than hand-edit single lines. The leave entry, the cycle dialog, the ReadNumberBox overload itself and several tests all miss the formatter's settings too, and fixing them in one pass keeps them from drifting apart.

There is nothing new to test. The existing NumberBoxes cases already check the overtime box's out-of-range and not-whole messages, and they should still pass unchanged. The real check is that the formatter reports no remaining differences and that the build is unaffected.